When a registration export fails, for example because the target folder does not exist, the export window still unticks every competition. Before retrying into another folder the user has to tick them all again. After a failure the choice should stay as it was, and it should only be cleared after a successful write.

At the moment, saveExport writes the export and then resets the check state of every item in m_competitionList to Qt::Unchecked. It does this before it looks at written.ok(). So when the write fails, the user sees the error from the prompter and finds the competition choice wiped out. A direct retry then probably fails with a complaint that no competitions are chosen. The reset simply sits in the wrong place. I move it below the failure branch, so it only runs once the file has been written. It still comes before the question that offers to open the file. I keep clearing the choice after a successful export rather than dropping the reset. That keeps the existing behaviour on success, and I leave a comment on the error path explaining why nothing is reset there.

A test should do the following. Choose one field, tick one competition, and pick CSV. First save into a folder that does not exist and expect exactly one prompt, of the Error type, with the competition still checked. Then save into a valid path, answering No to the open question. The message about missing competitions must not appear, the file must contain the exported row, and both scripted paths from the file dialog handler must have been used.